Saving a long datasheet is slow. A large part of the time goes to writing out the text of every unit's result-row statements for the failure log, even though that text is only needed when something fails. Saves should be faster, and a failed result-row insert should still put those statements in the log.

Right now, in writeUnit, whenever a unit has results, I call resultRowsText(r.results) and store the text in progress.statement before insertResultRows runs, then clear it afterwards. On a long datasheet this builds text for every unit that is almost never read, and it takes a fifth of the save. The text only matters when the insert throws, because that is when the log picks up progress.statement. So I'll leave the happy path without it. I'll wrap insertResultRows in a catch-all block that fills progress.statement from r.results and rethrows. That way the log entry keeps the same content on failure. r.results is still intact at that point, so the text comes out the same as before. I'm not changing the exception path or anything the caller sees.

The existing test injects a failure at each statement of the second unit. It should now record every SQL statement during the dry run, check that their number equals twice perUnit, and use that list to tell whether the failing statement targets zv.results. The log entry should contain the "Insert into zv.Results (" text exactly when the result row was the one refused, and not otherwise.